Several source files each carry their own private helpers for splitting a path into folder and file name, and they disagree at the edges: one folder helper keeps the trailing slash, another drops it and returns "." for bare names. These files should share one consistent definition.

In this file, FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. NameOf returns what follows the last slash, or the whole path. The document-saving code has a FolderOf that returns "." for a bare name and drops the trailing slash, keeping "/" for root. The settings code carries its own copy of FolderOf too, and the workbook code carries its own extension helper. Because the copies drift, the same input gives different answers depending on the file. I am moving to one shared path header and deleting the local copies. Keeping local duplicates next to the shared ones would probably cause name clashes or ambiguity.

The shared FolderOf should behave like the one here: trailing slash kept, empty when there is no folder. That lets callers in this file stay as they are. It also means I have to adapt the document code. Its temporary-file prefix must no longer add its own "/" and should use "./" when the folder is empty. Its folder sync needs "." substituted for an empty folder. I still need to check that the shared header's functions are reachable from each file's namespace. A test should pin down the shared helpers for "a/b", "b", "/b" and "a/".